When a fatal error strikes with unsaved work, the user is offered a rescue save. Today that save writes nothing to disk, and even a save that would fail is treated as done. The canvas is then marked clean and the work is lost. The rescue save should actually write the file. If writing fails, for example because the folder is missing or the disk is full, the user should be told and asked again. The work should be given up only when the user declines or cancels.

Right now `fatal` asks once with `askWithCursor`. On Yes it gets a path from `chooseSaveAsPath`, calls `markClean`, and then calls `saveDocument`, ignoring the result. `saveDocument` was a stub that returned false. The canvas is flagged clean before anything is written, and a failure changes nothing. Once `saveDocument` really writes and reports failure, I want the rescue to loop. It should keep asking while the answer is Yes, stop on an empty path (the user cancelled), and stop when the save succeeds. The final `markClean` stays after the loop. I use a loop rather than a single retry because a second attempt can fail too. `askSaveChanges` has the same flaw: it returns `ANSWER_YES` whatever the save did. It should return `ANSWER_OTHER` on failure, so that New, Open and Exit keep the work.

In the tests, the existing save-dialog test should also check that the chosen file now exists. A new test should script the answers Yes, Ok, Yes. The first path points into a missing folder and the second is good. The test then expects three messages: the question, "Vellumin is unable to open the file!\n", and the same question again. It also expects the second file to be written before `ScriptedExit`.